In fixed-width output, columns drift out of line in two cases. When a value contains non-ASCII (UTF-8) text, padding is worked out from its byte length, so those rows come out short by a few spaces. And a column that picks from a list of values starts at its type's width and only widens when a longer item turns up, so earlier rows are narrower than later ones. Columns should line up on every row, measured in characters, and a value-list column should be wide enough for its longest item from the first row.

Right now `NominalWidth` derives a width from the column's type and size alone. `FixedLength` then raises the stored per-position width to the unquoted text's `size()` and pads by `stored - text.size()`. Both steps count bytes. A multibyte UTF-8 character therefore takes up one cell on screen but counts as two to four, so the value gets too little padding. Separately, because the stored width only grows as values arrive, a value list whose items are longer than the type width produces rows of different widths.

I'll move the current type logic into `TypeWidth`. `NominalWidth` will take that result and, for `kMethodValueList` columns that are not `asMask`, raise it to the longest item. Mask lists are skipped because their items are patterns, not the literal text that gets written. For counting I'll add `CharacterCount` to the shared text helpers. It counts bytes that are not UTF-8 continuation bytes, so a stray invalid byte still counts as one unless it is a stray continuation byte, which counts as none, and nothing breaks on bad input. `FixedLength` will use that count both to update `stored` and to compute the pad. The count keeps the existing clamp to `UINT32_MAX`, and the pad can't underflow unless the count exceeds `UINT32_MAX`, because otherwise `stored` is at least the count. The sampling helper `MeasureWidths` in the row generator counts bytes too; it is probably unneeded once list widths are known up front, but I should check its callers before dropping it.

A test should cover three things. A value list holding an item with accented characters should give a column as wide as that item in characters, on every row including the first. A value shorter than the width should get padding counted in characters. A mask list should keep its type width.